The XML reader scans for a closing character while skipping quoted strings in two separate places. One is the helper that finds the end of a tag or declaration. The other is an inline loop in the prolog reader that finds where the DOCTYPE's name and external identifier end. The two copies can drift apart and make quote handling inconsistent. This is a refactor: the wanted outcome is a single shared scan with no change in behaviour for any input.

Today afterMarkup walks from `at`, tracks whether it is inside a single- or double-quoted string, and returns one past the first '>' outside quotes, or npos if there is none. readProlog does the same walk by hand after "<!DOCTYPE", with the same quote tracking, and stops at the first '[' or '>' outside quotes. If none is found, `end` is left at text.size(). The two loops are identical except for the stop set and what they return.

I'll pull the loop into firstUnquoted(text, at, stops). It returns the index of the first stop character outside quotes, or text.size() if there is none. Returning text.size() rather than npos matches what the DOCTYPE code already expects, since it checks `end < text.size()` and then looks at text[end]. That code becomes a single call with "[>". afterMarkup becomes a thin wrapper: it asks for ">" and maps a hit to close + 1 and a miss to npos, so its contract stays as it is. I considered giving afterMarkup a set of stop characters directly, but its plus-one/npos return value doesn't fit the DOCTYPE caller.

Edge cases to keep: an unterminated quote still runs to the end and reports not found. A '>' or '[' inside quotes is still skipped. A stop character at the very last index is still found. Tests should cover a DOCTYPE with a quoted system literal containing '>' or '[', a tag attribute value containing '>', and a tag with no closing '>' (afterMarkup should return npos). Existing callers of afterMarkup probably need no changes.